The stock screen tests wait with QTest::qWaitFor's default timeout, both for the screen to finish loading and for a re-read to be shown. On a slow or loaded machine that default can run out before the fake server answers, and a correct screen then fails its test. These waits should use the test suite's shared patience, so slow machines stop producing spurious failures.

The helper that builds the StockScreen calls QTest::qWaitFor on !ecran->enChargement() and only warns if that fails. attendreRelecture waits for the "lecturesMontrees" property to rise above lecturesAvant. Neither passes a timeout, so both rely on qWaitFor's built-in default. When the test process is slow, the screen may still be loading, or the re-read may not have been counted yet, when that wait gives up. The failure is then about timing on that machine, not about the screen's behaviour. The suite probably already has a common patience value, BivoraTests::patienceMs, and I'd rather pass that than a number written into this file, so the stock tests stay in line with the rest and the limit can be tuned in one place.

Nothing else here needs to change: the conditions being waited on stay exactly as they are. A true failure still ends the wait at the patience limit. It just takes that long instead of the default. I should check that this file already includes the header that declares BivoraTests. The useful check is that the stock tests pass on a throttled machine, while a screen that never finishes loading still produces the warning.